The demo always starts looking at the effect from the same fixed spot, straight on from 5 units back. Users want a `--camera YAW,PITCH,DISTANCE` option that sets the starting view, and it should work in this entry point as well as the desktop one.

This entry point is probably the web build, since it hands key handling to `web::SetCoreKeyHandler`. It reads the parsed `Demo.Options` and applies them one by one: `Effect`, `Seed` and `EmitterPath`, and then plays any `ScriptFile`. The shared command-line parser now fills an optional `Camera` in the options. `BeginDemoFrame` turns the view by the global `CurrentCamera`, and the desktop main copies the option into it. If this entry does not do the same, `--camera` parses here and then does nothing.

I copy the option into `CurrentCamera` right after the emitter path and before the page script plays, the same order the desktop main uses. I only assign it when it is present, so an absent flag leaves the default: 5 units back with no turn, which `BeginDemoFrame` draws with the classic calls. The parser already checks the range (pitch from -89 to 89, distance from 0.5 to 50) and reports the error, so I check nothing again here. The parser's test covers the parsing. Here it is enough that a run started with `--camera` begins with that yaw, pitch and distance.